Text we copy into fixed-size VST fields is mangled. Narrow fields can be cut in the middle of a multi-byte UTF-8 character. UTF-16 titles and vendor fields get one unit per byte, so non-ASCII names reach the host garbled. Names should arrive intact, or be cut only between whole characters.

Right now StringToChars copies the first capacity−1 bytes and terminates them. If that cut lands inside a UTF-8 sequence, a stray lead byte is left at the end. Callers elsewhere are worse. CopyTitle and the char16 CopyField widen each byte into one 16-bit unit. KvHostParameter::Write has its own decoder, which only knows sequences up to three bytes. I'll fix the narrow cut in place: when the byte at the cut point is a continuation byte (top bits 10), step back until the cut sits at a character boundary. For UTF-16 I'll add Utf8ToChar16s, built on the existing Utf8ToWstring rather than a fourth hand-written decoder. It drops a trailing high surrogate (0xD800–0xDBFF) that would lose its partner. It maps a decoded zero unit to '?' so the string isn't terminated early. It always writes a terminator and does nothing for a null pointer or a capacity of zero or less.

The callers switch to the new helpers. These are CopyTitle with 51 units, both CopyField templates, and KvHostParameter::Write. Narrow moves to WStringToUtf8 so that surrogate pairs come out as proper four-byte UTF-8. I should still check how Utf8ToWstring handles invalid bytes. The tests should pin these cases down: a two-byte character that doesn't fit is dropped; a supplementary character that would split at the end is dropped; a lone continuation byte comes out as '?'. They should also cover a controller title with 49 x's plus a non-BMP character, and a vendor field cut differently in the narrow and the wide struct.